When a fill-data pass fails, the progress callback treats the device library's error code as a share of the space filled. The result is a bogus percentage, and the failure is never reported. Failures should be logged and passed to the listener with their error code.

Right now OnStateChange in CCtrlFillDataCallback returns -1 if IsStop(2) is -1. Otherwise it always runs value1 and value2 through Percentage and logs the result as fill progress. That only makes sense for ZU_NOTIFY_ITEM_DONE and ZU_NOTIFY_FILL_DONE. For any other notify type, value1 holds the library's error code, so the percentage is meaningless and the error is lost. The erase flow being built probably needs that code to show a failure view.

I'll add an early branch for any notify type other than those two. It logs "fill data failed" with the notify type and low32(value1), forwards both to m_notify when one is set, and returns 0 without computing a percentage. The stop check stays first. A test should confirm three things: a non-progress notify reaches m_notify with the low 32 bits of value1, the progress path is unchanged for the two done types, and a null m_notify doesn't crash.